The command-line `send` and `upload` commands ignore the send-cycle options kept in the settings file. Today `--pause-ms` and `--answer-timeout-ms` fall back to built-in defaults (3000 and 10000 ms), not to what Orlent.ini holds. There is also no way to set how many terminals a send cycle serves at once from the command line. The wanted outcome: the CLI follows the settings file's pause, answer time-out and parallel count when no option is given. It also gains a `--parallel` option, limited to 1 to 64. Each option checks the same range as its key in the file, so the GUI and the CLI agree.

Right now the CLI declares its own ranges: kPauseMs as 0 to 600000 and kAnswerTimeoutMs as 1 to 3600000. The options use capture_default_str, so the help prints whatever value the Arguments struct starts with. The settings side now names these limits in the header: kParallelKey (1..64, absent 1), kPauseKey (0..600000, absent 3000) and kAnswerTimeoutKey (1..3600000, absent 10000). Keeping a second copy of the numbers in the CLI invites drift. So I build the CLI::Range objects straight from those keys' min and max, and I include the terminal settings header to get them.

The default is the harder part. Once the value comes from Orlent.ini, the built-in default that capture_default_str shows is no longer the value actually used. I drop capture_default_str and spell the fallback out in the help text instead: "default: TerminalPause in Orlent.ini, else 3000". I do the same for the time-out and for the new --parallel option. I keep the wording exactly in line with the keys' absent values.

For the options to be able to defer to the file, a.send.pauseMs, a.send.answerTimeoutMs and the new a.send.parallel need to be able to say "not given". They are probably std::optional, or the command code probably checks whether the option was set. That struct, and the code that applies the values, still need a look. Program now keeps PauseMs, Parallel and AnswerTimeoutMs, taken from StoredOptions. Its comment says a front end may override them for one run and that this is never saved. So the CLI should set those members only when an option is present, and it must never write them back to the file. The same applies to the upload command's time-out.

Tests should pin a few things down. First, the range edges: --parallel 0 and 65 are refused, 1 and 64 are accepted, and the pause and time-out limits are unchanged. Second, with no option given, a run uses the value from the file, or the key's absent value when the file holds none or holds a bad number. Third, an override used for a run leaves the settings file's bytes unchanged.